Several headers and sources do not match the project's formatter settings. Parameter lists, argument lists and string concatenations wrap earlier than the configured line width allows. Some blocks of trailing comments, such as the status-code and image-scaling constants, sit one space further from the code than the formatter puts them. As a result, running the formatter on any of these files produces unrelated churn, and that churn buries real edits in review. The wanted outcome is that the tree is exactly what the formatter produces, with no change to behaviour, names, values or comment text.

Today the declarations in this graphics header break their parameter lists at a narrower width than the formatter now uses. GS_2DIMAGE, GS_CAL_ZRANGE, GS_2DMCELLARRAY and GS_XYGRAPH each spill onto an extra or differently split line. In the block of gs scaling-mode constants, scale_automatic through scale_distribution, the trailing comments sit one space further from the code than the formatter would put them (three spaces before the slashes on the longest lines, where it would put two). The same pattern appears elsewhere. The ma status constants have padded comments. MA_AVERAGE and MA_DIFZSCALE break early. The helpers region_ok and draw_cells wrap short. The error message built in read_named_image and the FIO_GUI_INPUT call split at a shorter width.

The likely cause is that these files were formatted under an older, narrower limit, or by hand, before the current configuration. The code wraps at roughly 100 columns under the current rules, and nobody has reapplied it since. Nothing is functionally wrong. The cost is friction: anyone who formats a file they touch pulls in dozens of unrelated reflowed lines.

I will run the formatter over the whole tree in one pass rather than reflowing lines by hand. Hand edits risk drifting from what the tool emits, and then the next run reintroduces churn. A single formatter pass also keeps each declaration and its definition identical in shape. GS_CAL_ZRANGE and GS_2DMCELLARRAY appear in both the header and the source, and they should wrap the same way in each. I could reformat only the files I am about to edit. But that spreads the noise across future changes instead of absorbing it once, so I prefer a standalone formatting-only change.

I need to check that every token survives unchanged. The trailing comments carry the numeric status values, for example 140006 on status_bad_yregion and 20001 through 20038 in the ma block. Those must come through verbatim, with only the whitespace before them shifting. The reflowed string concatenation in read_named_image must keep the same pieces in the same order, so the message text is identical. The reflowed static_cast of bin_of_rank in MA_DIFZSCALE must keep the same arguments. Some declarations, such as GS_2DCELLARRAY, probably keep their existing break because they are already formatter-clean. I will leave them alone rather than force them to match their neighbours.

Other modules need the same treatment so the tree is uniformly formatted. That covers at least the ma header, the MA_DIFZSCALE source, the image-display source and the image-reading code. There may be more files I still need to sweep. I will not touch the formatter configuration itself in this change. The point is to bring the code in line with the configuration that exists.

For verification, the build should be unaffected, and the existing tests should pass unchanged, since no code path moves. A diff that ignores whitespace should come out empty apart from line joins, which confirms no token changed. It is also worth pinning this down going forward. A formatter dry-run that fails on any difference, run over the sources, would catch drift before it accumulates again.